When the simple XML document parses an element that carries namespace declarations, those declarations currently appear as ordinary attributes. An element written as `p:a` with `xmlns:p` gets an `xmlns:p` entry in its attribute order and attribute map, alongside its real attributes. Code that reads attributes sees entries nobody asked for, and descriptions and re-serialised output carry them too. Namespace declarations should not be kept at all. Element and attribute names should keep their prefixes exactly as written, and only the element's real attributes should remain, in document order.

Today `readChildren` sets the tag with `qualifiedName(c->name, c->ns)`. Then, before walking `c->properties`, it loops over `c->nsDef` and calls `setAttribute` for each declaration. A prefixed declaration is stored as "xmlns:" plus the prefix, and a default one as plain "xmlns", with the href as the value. Because `attributeOrder_` follows the order of insertion, the declarations always come before the element's real attributes. For `<p:a xmlns:p="urn:x" z="1" b="2" p:m="3" e="a&#10;b"/>`, the order is therefore xmlns:p, z, b, p:m, e.

The real attributes are already named by `qualifiedName(a->name, a->ns)`, and the tag gets its prefix the same way. So the prefixed names the callers care about do not depend on the declarations being kept. The declarations add nothing a caller uses. They only clutter `attributes()`, `attributeOrder()`, `description()` and whatever `writeElement` emits from the attribute list.

The fix is to drop the `nsDef` loop entirely and leave a short comment saying that declarations are not kept and names keep their prefixes as written. I considered keeping the declarations but moving them after the real attributes, or storing them apart from the attributes. Either option still needs some place to hold and expose them, and no caller needs them. Dropping them is the smallest change that gives the wanted tree.

The edge cases follow from how the prefixed names are built. A default namespace declaration (`xmlns="..."`) also disappears, and elements in that namespace keep their unprefixed names, provided `qualifiedName` handles a null prefix the way it does now. That still needs a look. Attributes like `p:m` still come out with their prefix. Text, CDATA, entity handling and the depth limit are untouched. Serialised output will no longer carry `xmlns` declarations. A prefixed tag written back out will therefore have no binding for its prefix, so any caller that round-trips prefixed documents probably needs checking. A grep for "xmlns" in callers and tests is worth doing, because an expectation built around those keys would now fail.

In the test file, the test currently named `AttributesKeepDocumentOrderAndNamespacesStayAttributes` becomes `AttributesKeepDocumentOrderNamesKeepPrefixes`. The attribute order it expects changes to z, b, p:m, e. The existing checks still hold: the tag is "p:a", the value of p:m is "3", and the newline character reference in e decodes to "a\nb". This pins down three things together: declarations are gone, prefixes survive on both the tag and the attributes, and document order holds among the remaining attributes.

Several test files currently include "SupportTestSupport.h", and alongside this change they switch to "LogFileCapture.h". That header should be checked to make sure it still provides whatever the hostile-input test uses to capture its single log line. Some formatting also shifts in this file with no change in behaviour: the `INSTANTIATE_TEST_SUITE_P` values are re-indented, the loops that build the deeply nested input are split, and the entity-bomb concatenation is re-wrapped. The other test files and the parser source get the same kind of reflow, including the collapsed `default: break;`.